The help text prints the documentation address exactly as given, even on a terminal. If that address holds control characters or bytes that are not UTF-8, they reach the terminal raw. Every other path in a message is already made inert on a terminal and written as given over a pipe. The guide's address should be treated the same way, so the help text cannot upset the terminal.

At present print_help streams doc_address straight into the "詳しくは " line. The paths of the file and its backup go through Console::shown_name. On a terminal, shown_name renders control characters and non-UTF-8 bytes in a visible form, and over a pipe it leaves them as given. The help line bypasses this, so an odd installation path, for example one containing U+202E, is written raw. The fix is to pass doc_address through console.shown_name on that line. I prefer this to cleaning the address where it is built, because the same Console already decides terminal versus pipe and the rule then stays in one place. The header comment on print_help should say the address is shown the way messages show paths.

The existing test PathsAreInertOnATerminalAndAsGivenOverAPipe already loops over is_terminal, so I will extend its comment to cover the guide's address and add a case there. It calls print_help on a fresh ScriptedSession with an address containing U+202E. It expects "<U+202E>" on a terminal and the raw character over a pipe, followed by the rest of the path and a newline.